When the "Sure?" confirmation before an upgrade is dismissed with Esc or the close box, or the box is never shown, the upgrade currently goes ahead as if Yes had been answered. Only an explicit Yes should start a run, and only No should end the program. Any other way out should leave the program running with nothing changed.

StartUpgrade asks the confirmation question and checks only for MessageAnswer::No. No calls EndProgram and returns, and every other answer falls through to the upgrade. So an answer that is neither Yes nor No (Esc, the close box, or a box that was never shown) writes the start log line, checks for the image file and goes on to start the run. The cause is that Yes is never actually checked; anything that isn't No is treated as consent. I could make everything other than Yes end the program, but closing a dialog is not a request to quit. So I'll keep the answer in a local, keep the No branch as it is, and return quietly unless the answer is exactly Yes.

Tests should cover a Neither answer. It should produce only the question call, with no "end" call, no log lines, and an existing stale write-OK marker left in place. A UI test should press Esc on the real message box and then check that the program stays running and visible and that no memo log or uploader log appears.